Tests that check what the touch grid shows compare its rendered image pixel for pixel against a freshly made grid given the same matrix. This fails now and then even when the grid shows the right values, because the outlined numbers are not always painted the same way twice in one process. The checks should tolerate those small edge differences while still catching wrong values.

Today, in the "shown" step of the scripted run and in the live-snapshot test, the test renders the window's Touchview, builds a new Touchview of the same size, calls setData with the rows, columns and bytes, and requires the two images to be exactly equal. The end-to-end test elsewhere repeats the same pattern inside its lambda. The exact comparison is the problem. The same text drawn twice in one process can come out a few levels different at the glyph edges, so the equality fails even when the matrix is right. The touchview unit tests already have a largestDifference helper that measures the largest per-channel difference over an area, but it is private to that file.

I will move largestDifference into a shared support header, grid.h, and add showsMatrix(grid, rows, columns, values). It builds the fresh reference grid and judges the two images with a tolerance rather than strict equality. That puts the comparison in one place, so three call sites don't each carry their own tolerant copy. The render helper in startconsole then has no users, and I can drop it and its QImage include. The tolerance has to stay small enough that a wrong value in any cell still fails. A test should pin that down: a single mismatched byte must still be rejected.